When a line is in doubt, the decoder sometimes reports it as a sure beacon even though the beacon's expected shape is what made it one. Under that shape, marks can be grouped into a different number of characters than the plain reading finds: two characters merged into one, or one split into two, until the header fits. Such a line should not go out unmarked as a beacon. The beacon's shape may still choose between the readings of each character, but a line counts as a sure beacon only if the unconstrained reading finds the same characters there.

Today, when any non-space character on a line falls below kBeaconConfidence, the decoder recomputes strength and log-likelihoods and decodes again with beaconGrammar, using the sender's measured keying if there is any. This happens only when the stretch fits within kLongestBeaconSearch units. If HoldsHeader accepts the result, that grammar reading replaces the characters. Otherwise the decoder decodes once more with AnyText(). Later, EmitLine sets beacon to weakest >= kBeaconConfidence and nothing more. So a line that only became a beacon because the grammar forced a segmentation passes as sure, as long as the grammar's own confidences are high. They usually are, because the grammar narrows the choice. The weakness is that nothing compares the grammar reading with what the signal says on its own.

My fix is to keep the free reading around and check against it. I decode with AnyText() before the grammar pass, not only after it fails. The cost is one more decode on doubtful lines that turn out to be beacons. On lines that are not beacons it costs nothing extra, because the same free reading is moved into chars when HoldsHeader fails. In that case I clear freeReading, because no grammar shaped the line and no check is needed. freeReading lives outside the doubt branch and is passed to both EmitLine calls, the one at a pause or header boundary and the final one. When it is empty, on sure lines or lines where no beacon was found, the check passes trivially.

The check itself counts the line's non-space characters and the free reading's non-space characters whose midpoint falls within the line's span. That span is widened by unitFrames on each side, so small timing differences at the edges do not drop a character. The beacon flag then also requires the two counts to match. I compare counts rather than the characters themselves on purpose. The grammar is allowed to pick a different letter for the same marks, which is its whole point, while a change in count means characters were merged or split. Matching by midpoint rather than exact frame bounds is more tolerant, since the two decodes can place boundaries a little differently. One edge case is a free character sitting near a line boundary that could land in two lines' windows, which could make a count too high. The one-unit margin is small compared with a word pause, so this is probably rare. line.front() is used inside the check, so it needs a non-empty line; that check runs late in EmitLine, well after trailing spaces are trimmed and where the header was already found, so the line should be non-empty there, but that is worth confirming.

Other callers of EmitLine, if there are any, need the new argument. I also need to check that a failed check still goes down the existing !beacon path, where the line is marked not sure instead of dropped.

A test should feed a doubtful signal where the grammar merges or splits marks to form the header, and expect the line to come out marked, not as a sure beacon. A second test should give a genuine beacon where the grammar only corrects a letter's reading, and expect it still to pass unmarked. A third should check that a non-beacon doubtful line decodes exactly as it does now.